Writing an operation-log row fails, or gets refused, when a value is longer than its AppLog column. The usual case is a long computer name such as a fully qualified host name. The log row should still be written, with each text value cut to the width its column allows. There are also two identical copies of the log-writing code in separate windows, and there should be one shared routine.

Today two places build the same AppLog insert: WriteAppLog in the login window's file and WriteOperationLog in the list-window base. Both pass CurrentUser.Name, CurrentUser.ComputerName and the operation text straight through. If any of these is longer than the column, the row is lost, and a host name like "sales-desk-03.branch.example.com" is longer than cName. I'm moving a single WriteAppLog into the common data functions and dropping both copies. I need to check that callers of WriteOperationLog are switched over and that the header declares the new function. Rather than hardcoding widths, I'll look up the column in the store catalogue with store::findTable and column(). That way the cut follows the schema.

FitColumnWidth leaves the text alone when the table or column is unknown, when the column isn't Text, or when the width is zero or less. Memo columns have no width, so they pass through untouched. The width counts characters the way the database counts them, not UTF-16 units. A surrogate pair therefore counts as one character and is never split. The date and time values pass through unchanged. The tests should cover text exactly at the width, one character over, a CJK name, a trailing pair that fits, a pair that would overflow, empty text, a non-text column, a memo column and a missing table. A fixture test should write a row with a long computer name and read it back truncated.